Importing a CSV exported from Google Contacts goes badly. The numbered columns ("Phone 1 - Type", "Phone 1 - Value", "Address 2 - City" and so on) each turn into a separate "Title: value" line in Notes. Mobile, work and home numbers, e-mails and the home address should go into their proper fields, and only the extras should stay in Notes. A "Name" column should be dropped when surname or first name columns already exist.

Today ColumnMapping::guess sends each title through guessField, which knows only the program's own names and common single titles. Everything else becomes NotesLine, so a numbered group's value and its type end up as two unrelated Notes lines. The type decides where the value belongs, so the columns can't be mapped one by one. I'll record a Group per column, parsed from the title by kind, number and part. Type columns get a TypeOfValue target and the other parts get ByType. toRecord skips both, and a private placeGroups then works on the whole row. That keeps the existing per-column path as it is. The mapping window also needs these two targets as choices.

Edge cases: several values in one cell joined by ":::", with types paired to them. The first mobile goes to Cell and later ones go to Notes. Fax and pager go to Notes. A type that matches nothing goes to Tel. For addresses the home one is placed and the others are written as a line. Tests against a google.csv should pin each of these down, along with the Notes the record already had coming first and the whole name being left out.